The 32-channel analog-input frame code keeps its own private helpers for writing and reading big-endian 16- and 32-bit words into Modbus buffers. It also defines BareExceptionText by slicing the " Fehler " prefix off ExceptionText. Both belong to the shared link layer. The byte helpers are duplicated, and the exception text is derived from a prefix length instead of being the plain code text. I want this module to use shared helpers for word packing and exception text, so that every frame builder encodes words the same way and BareExceptionText lives next to ExceptionText. The bytes on the wire and the memo output should not change.

At present the anonymous namespace of this file holds four helpers: putWord, putLong, wordAt and longAt. putWord stores the high byte at `at` and the low byte at `at + 1`. putLong splits a qint32 into two such words, high word first. wordAt and longAt reverse this. putBlockAddress, BuildWriteRequest and DecodeReadReply use them to lay out start register and quantity at tx[8..11], and to pack or unpack each channel's SetupWord, ModeWord and three 32-bit values at offsets 0, 2, 4, 8 and 12 within the channel. At the end of the file, BareExceptionText computes ExceptionText(0), which by its documentation is just " Fehler ", and cuts that many characters off the front of ExceptionText(code).

The need is consolidation. Big-endian word packing is generic Modbus work, and other frame builders probably carry copies of the same code, so a shared header for frame words is the natural home. I'll include link/FrameWords.h and switch to PutWord16, PutWord32, Word16At and Word32At. I'm assuming these have the same byte order as the local helpers and index the buffer the same way. I still need to check that header to confirm it packs high byte first and high word first. If it doesn't, every register address and value on the wire changes.

The shared 32-bit helpers work on unsigned values, while the record fields are qint32. I'll cast explicitly on both sides: static_cast<quint32> on write and static_cast<qint32> on read. That matches what putLong and longAt did internally, so negative values such as a negative LowerProValue round-trip bit for bit. SetupWord and ModeWord keep their qint16 casts on read and quint16 casts on write, as they have now.

For the exception text, I'll move BareExceptionText into the link layer next to ExceptionText and invert the relationship. BareExceptionText builds only the code text ("Illegal Function", "Illegal Data Adress", "Illegal Data Value", or empty), and ExceptionText returns " Fehler " plus that. This is cleaner than the prefix-length trick, which relied on code 0 producing exactly the bare prefix. I'll drop the local definition and its declaration from this module's header, and callers pick the declaration up from the link header instead. Callers that got BareExceptionText through this module's header might not include the link header yet, so I need to look at each of them. The new version returns an empty string for unknown codes, as before.

Nothing else in this file changes. DataOffset stays 9, decimalBytes and WriteReplyMemoLine keep their bounds through std::min over 15, rxCount and rx.size(), and the at += AnaIn32BytesPerChannel stepping is unchanged. Removing the local helpers also removes the only reason for their static_cast<size_t> indexing here, and the shared helpers presumably handle that themselves.

Tests should pin the encoded bytes. A write request for a known range must produce the same tx bytes as before, including tx[8..11] and each channel's 16 value bytes in big-endian order. A read-reply decode must restore negative 32-bit values and high-bit 16-bit words exactly. ExceptionText for codes 1 to 3 and for an unknown code must give the same strings as before, and BareExceptionText must give the same text without " Fehler ", with an empty string for other codes.